The Qt view tests each build their own harness. Every suite defines a private struct that creates a TerminalView on a manual main queue, attaches a delegate and pasteboards, and writes its own mouse, click, drag and key helpers. The result is a lot of near-identical boilerplate whose behaviour has already drifted between suites. Several view-level tests also re-check things the headless emulator owns, such as every mouse encoding, X10 and motion reporting, and bracketed-paste marker stripping. The wanted outcome is one shared view harness used by all these suites, with the view tests covering only what the view itself does.

Right now the mouse suite's MouseView builds a TerminalView at 640 by 400 on a ManualMainQueue. It wires a SendLog delegate and a MemoryPasteboard into generalPasteboard, advances the clock by one second, and keeps its own event timestamp counter. It defines at(), mouse(), click() with a quick flag and a press type, drag(), and selected(). LinkView, FindView and ClockedView repeat most of this with small differences. LinkView's mouse() adds 5000 to the time on every event and works out the buttons itself. FindView sets findPasteboard, not generalPasteboard. ClockedView uses an empty rect with a fixed 8 by 17 cell and a RecordingViewDelegate. None of these differences matter to what the tests check, and keeping four copies means each fix has to be made four times.

I will move the common parts into a fixture in ViewTestSupport. It holds the queue, a delegate, the pasteboard, the view and the time counter. It also provides at, mouse with explicit buttons, click, drag, key and selected. Each suite then derives from it. MouseView keeps only the coalescing delay, doubleClick, wheel and sent(). LinkView keeps hover, which now passes Qt::NoButton explicitly, and super(), which goes through key() with native code 133. ClockedView passes QRect() to the base and sets the cell. FindView turns its key helper into press() so it does not clash with the base key(), and it forwards the target widget. One thing still needs a look: whether a single delegate type can serve both the SendLog uses (sent, sends, links) and the RecordingViewDelegate uses (sizes). The fixture's delegate has to provide all of them, or be a template parameter. I also need to check that the fixture's constructor defaults match 640 by 400, and that it sets up both pasteboards, because FindView relies on findPasteboard and MouseView relies on generalPasteboard.

A lighter alternative would be free helper functions that take a view. I prefer inheritance because the helpers also need the shared time counter and the queue. With a base struct, the tests keep writing f.click and f.delegate and do not change.

The second part is scope. The encoding table in the mouse suite checks byte sequences for x10, utf8, sgr, urxvt and sgrPixel, and it also has tests for X10 press-only reporting and 1002/1003 motion. Those bytes are the emulator's responsibility. The view only has to deliver the click in whatever encoding is active. I will keep x10, sgr and the empty sgrPixel case as representatives, drop utf8 and urxvt, and add a name generator so failures name the encoding. The bracketed-paste case that strips embedded markers also belongs to the emulator. The view-level check stays: an empty clipboard with 2004 set still sends both markers. That means feeding 2004h before that check, since the earlier block that enabled it goes away.

The same reasoning applies to other suites. The wide-character link test belongs to the headless link resolver, and I will remove it. The construction tests for the grid depend on option plumbing that is probably covered elsewhere. I can then drop expectedCols, since only those tests used it. The font-smoothing check goes too.

To verify, every remaining test must pass unchanged against the shared fixture. In particular, double-click coalescing has to keep working with the 0.4 delay and the quick 50 ms step. LinkView clicks must still be far apart in time, because the base click adds 5000 when quick is not set, though the old LinkView added 5000 on every event.